The vexcli firmware and production commands only build on POSIX systems. They include unistd.h and signal.h directly, and they use sigaction, _exit and isatty(STDERR_FILENO). That blocks a Windows build of the command-line tool. The rtu and monitor commands depend on POSIX headers in the same way.

The commands should compile and behave the same on every supported platform. Ctrl-C should still work in two stages: a first press asks for a clean stop, and a second press quits at once. The progress output should still draw a bar on a terminal and print plain lines when stderr is piped.

Right now InterruptGuard uses sigaction to install OnInterrupt and saves the old action so it can be restored. OnInterrupt calls _exit(130) once a second interrupt arrives. Progress decides whether it is on a terminal by calling isatty on STDERR_FILENO. None of these exist on Windows, and that is the only reason the file needs unistd.h and signal.h.

The signal handling can be done with what standard C++ already provides. std::signal installs the handler and returns the previous one, and std::_Exit(130) ends the process straight away, as _exit does. If std::signal failed, it returns SIG_ERR, which must never be passed back in, so the destructor restores SIG_DFL in that case. I keep the handler to a single atomic fetch_add plus _Exit, so it stays as small as it is today.

One difference matters: on some platforms std::signal resets the handler to default after it fires once. If that happens, a second Ctrl-C takes the default action instead of reaching OnInterrupt. That still ends the process, so the double-press behaviour holds, though the exit code may differ.

The terminal check is the part that really differs per platform, and other commands need it too. So instead of wrapping isatty in #ifdefs here, I route it through an os::IsTerminal in shell/Os.h. The rtu Progress and the monitor's uses of isatty(1) should switch to it as well. The monitor's RawTerminal class, which is built on termios and poll, moves out of the monitor file; its includes now point to cli/Keys.h, and the new home needs a look.

Tests should pin down three things: the tty flag for both a redirected stderr and a real terminal, and that the handler that was in place before the guard is back after it is destroyed.